When a modal box closes, the window that opened it often becomes the active modal widget again. The test answerer then treats it as an unexpected new modal or uses up a scripted step on it. This happens even though the window is about to close itself, for example a transfer dialog after its error message. It should only be handled if it is still open a moment later.

Right now tick() bails out if the last live answerer isn't this one, or if the active modal widget is missing, equals m_current, or is invisible. Any other widget becomes m_current and is matched against m_steps, or closed as unexpected when no steps remain. So once an error box closes, its parent dialog (say a transfer dialog) comes back as the active modal and gets treated as new. It might be about to close itself. It might also really be waiting, like a password prompt after a wrong password. I can't tell which from a single tick.

I'll record every window taken on in m_seen, a list of QPointers so destroyed windows drop out as null. A seen window that comes back is only marked in m_recheck the first time. It is acted on if it is still the active modal at the next tick. Any window that gets handled clears m_recheck. Dropping previously answered windows for good would break the password-retry case, which is why they get a recheck instead. Tests should check that a self-closing parent produces no "unexpected" failure. They should also check that a re-shown password prompt still takes the next step, one tick late.